The per-channel panning loop in VectorField costs too much CPU when many channels run. Every sample goes through the same loop, with branches that check whether the orbit angle or the X/Y position has moved. Even a channel that sits still with steady X/Y inputs still runs that loop once per sample. I want that work to get cheaper without changing what comes out. The same four speaker gains, the same orbit phase, and the same level and position indicators must result. A NaN on an X/Y input must still never reach the gains.

Right now processChannel handles everything in one per-sample loop. For each sample it advances the phase, then recomputes cos and sin only if phi differs from lastPhi. It clamps x and y, recomputes speakerGains only if the position changed, tracks the peak, and adds the sample into the four outputs through a small loop over the gains. The caching is correct, but it puts two data-dependent branches and a nested loop inside the hot loop. So a still channel with constant CV, which needs exactly one set of gains, still pays the per-sample overhead, and the compiler has little chance to vectorise the accumulation.

I'll split the work by case. Peak detection becomes its own pass over level * in[i]. If step is zero the angle cannot move, so I compute cos and sin once. If, on top of that, both xcv and ycv are constant across the block, one speakerGains call covers the whole block, and each output becomes a plain multiply-add loop. For everything else I process the block in chunks of 64 samples, in three passes. The first fills arrays of cosines and sines, keeping the lastPhi check so a slow orbit does not call the trig functions every sample. The second computes positions and gains into four per-speaker arrays. The third accumulates each speaker's output. Keeping the old per-sample gain cache would bring the branches back into the gains pass. Computing gains once per block would be wrong whenever the source moves, so the chunked layout is the middle ground. It keeps the stack arrays small and the inner loops branch-free.

To make the gains pass straight-line code, I'll write speakerGains out for the four corners explicitly and return the gains through four references. That replaces the kSpeakerX/kSpeakerY loop, and the corner positions move into the doc comment. A thin array overload stays for the still path. The order front left, front right, rear left, rear right must keep matching the out[] pointer order. The product stays level * in[i] * gains, evaluated in the same order as before, so results should match the old code bit for bit.

clampUnit becomes std::max(-1, std::min(1, v)), which is simpler and gives the compiler an easy min/max. It changes the NaN case, though. std::min(1.0f, NaN) yields 1, so NaN now clamps to +1 instead of −1. It still never reaches the gains, and the comment has to say +1. The change is audible only as a different fallback position for a NaN input.

The final x and y are no longer carried out of the loop. I recompute them from the last cosPhi and sinPhi, which hold the last sample's angle on both paths, plus xcv[n - 1] and ycv[n - 1]. Both this and the still path read index 0 or n − 1, so an empty block would read out of range. Before, n == 0 just stored zeros. I need to check that callers never pass n == 0, or guard it. Phase must continue correctly across chunk boundaries, and it does, because phase is only advanced inside the non-still branch and written back to c.phase afterwards.

A test should render blocks through a straightforward per-sample reference and compare all four outputs. It should cover a still channel with constant CV, a still channel with varying CV, and a moving orbit with block lengths that are not a multiple of 64, so partial chunks and phase wrap are exercised. It should also check that c.phase, the indicator level and the stored positions match, and that a NaN CV gives the +1 position without NaN in the outputs.